Edge collapse in the mesh reducer is memory-bound. When collapse runs in its non-plain mode, the per-vertex run bookkeeping it touches later is fetched cold, which stalls the hot loop. The goal is a faster non-plain collapse with no change in results.

Right now collapse prefetches both endpoint vertices and the two adjacent faces before computing the midpoint. When plain is false, collapse probably goes on to touch the run bookkeeping for the endpoints, meaning m.first_run[b], m.runs[b] and m.first_run[a], and those loads likely miss cache because vertex indices are scattered. I want to issue prefetches for them at the same early point, only when !plain, so they overlap with the midpoint math. Plain mode gets no extra memory traffic for data it probably never reads.

Indexing runs with b matches how I expect the rest of collapse to use it, but I need to confirm that pairing, and that these arrays are sized so a and b are valid indices. A prefetch never changes behaviour, so a test should only pin down that reduced meshes stay identical in both modes. Any speedup is for benchmarks to show.